Two test helper headers each define their own temporary-folder class with the same name but different behaviour. The LandXML one can collide with a stale folder and has its own write helper. The test suites should share one folder helper so fixes and behaviour stay consistent.

The LandXML test helper header in namespace zn::land_xml::test defines a TempDir that names folders "zn-landxml-<pid>-<counter>". It calls create_directories without checking whether the folder already existed, removes everything on destruction, and offers a write(name, bytes) helper that returns a path string. The other helper header, in zn::test, has its own TempDir that retries with an extra index until create_directory really makes a new folder, and it offers operator/ for building paths. These are two copies of one idea that have already drifted apart. I want a single implementation in a shared temp_dir.hpp that both headers include.

In the LandXML header I keep the name visible with "using zn::test::TempDir;" so existing tests still compile unchanged. The shared class probably needs to keep write(), path() and operator/, and it is probably worth keeping the deleted copy operations. I still need to check which members the callers actually use. A test should confirm that each object gets a fresh, empty folder and that the folder is gone after destruction.